Nothing covers what happens when a host tries to resize the editor's view. A user dragging the host window's edge is an ordinary event. The editor only supports its five fixed sizes. We need a test that shows a host offering more room gets the plug-in's size back, with the editor neither growing nor stretching and the extra space left black. The test should also show that offering less room changes nothing. Without it, a regression here could go unnoticed.

The test harness can open the editor at a stored zoom step with openAt and read back the view's size through viewBounds. It also takes screenshots. It has no way to act like a host that gives the view a different size. So I add offerViewSize to EditorWindow. It sets the view's size directly, the way a host does when its window is dragged, and then pumps with settleAfterInput so any relayout has time to land. The header comment explains the contract: the host asks the plug-in whether it can resize and, if not, keeps the plug-in at its own size. Setting the size directly rather than going through some resize-request path keeps the test honest. It checks what the editor does when a size is simply pushed at it.

The test opens at step 8 and records the fixed bounds and a settled screenshot. It then offers 200 more pixels of width and 100 more of height. It screenshots the whole offered rectangle and keeps it as an image for inspection. Three things must hold. Within the fixed bounds, under 1% of pixels may differ from before, at tolerance 8. The strip to the right of fixed.getRight() must be uniform black. The strip below fixed.getBottom() must be uniform black too. That black is the host window's own, not a stretched editor. Next it offers half the size and then the fixed size again. After that the settled screenshot must still match the original, which shows that shrinking the view did not make the editor lay itself out anew.